On a high-DPI primary screen, the launcher's splash window looks too small. It shows the picture at its own pixel size, so a picture made for 96 DPI shrinks on a 150% or 200% display. The launcher's other windows keep their physical size on such screens. The splash should do the same, and an enlarged picture should look smooth rather than blocky.

Today createSplashWindow loads the picture, takes picture.pixelSize(), centres a window of exactly that size on the full primary screen, and calls renderToBitmap(window.handle), which also renders at pixelSize(). Nothing takes the screen's DPI into account. That is why the splash looks small next to the dialogs, which scale with DPI. My fix is to read the primary monitor's DPI through the shared dpi helpers (primaryMonitorDpi and scaledToDpi), scale both dimensions, and use the scaled size for centring and for the window. The scaled size then goes to renderToBitmap as a parameter, so SplashPicture no longer decides its own target size. The alternative is to let the picture scale itself internally, but that would hide the window's real size from the code that positions it.

Some edge cases need care. A picture that fails to load must still give a 0 by 0 window, and scaling zero keeps it zero. A picture wider than the screen still gets a negative left edge. Inside renderToBitmap I want the HALFTONE stretch mode, with the brush origin reset, only when the target differs from the picture's own size. At 96 DPI it then renders exactly as it does now. The pixelSize() comment should say "own size" from now on. A test should check that the window size equals the scaled picture size at, say, 144 DPI, and is unchanged at 96.